The tuner reports gear ratios at full double precision, but the program shows them as 15-digit number text. A user who types the shown set back in (--mu, --iv, --nu, the window's fields) may get a set that flies differently. The reported ratios should match what is shown, as long as that doesn't make the result worse.

Today TuneForRegimes picks the confirmed candidate, or the best one if the confirmed one violates a requirement. It builds the TRegimeTuning from the raw doubles at result.x. Number text rounds these to 15 significant digits. So the set a user copies from the output and types back is not bit-identical to the set whose figures were reported. Near a requirement boundary or a settling-time edge, the figures can differ. I could round inside the search, but that would distort the optimisation. Rounding only in the result display would leave the stored ratios out of step with the figures.

Instead, at the end I round each ratio through FloatToStr and StrToFloat with default TFormatSettings. I recompute exact figures with RegimeTuningOf. I keep the rounded set unless its standing (violation, then worst settling, with unsettled counted as kUnsettledTime) is strictly worse. Ties go to the rounded set. Determinism still holds, since the rounding is deterministic. The header comment and the field comment need updating to match. A test should pin that each returned ratio equals StrToFloat(FloatToStr(ratio)) in the usual case. It should also check that when rounding would worsen the standing, the raw ratios are kept.